The install-event test file is not formatted the way the project's formatter wants. A trailing-comment column is misaligned, and one statement runs past the line limit. Running the formatter should leave the file unchanged, so later edits show only real changes.

In the test for package id and installed version, the struct Case has trailing "null: no file" comments padded to a column one space wider than the formatter aligns them. Near the end of the test, the statement that builds the finished install-state event with BuildInstallStateEvent sits on one line that exceeds the column limit. Neither affects behaviour. They only make the file differ from formatter output, and that noise would turn up in a later unrelated edit.

The fix is to realign the comments and break the long declaration after the equals sign, with the call on a continuation line. The other files being formatted at the same time suggest the limit is around 100 columns, and short case labels are allowed to sit on one line. I will not touch any expectation, including the check for "installqv_time:512" across the tick wrap. No new test is needed. The existing assertions should pass unchanged, and the formatter's check should now be clean.